Invalid-UTF-8 structure-type findings are still kept in a plain vector of RuleFailure, unlike every other finding list. Because of that, the name-encoding rule has to copy them over one at a time, and the old vector-based aggregation helpers cannot be retired. The findings should live in the same kind of list as the others.

Today StructureTreeSummary keeps invalid_unicode_structure_types as a std::vector<RuleFailure>. StructureWalker::inspect_element adds to it with push_back, and check_unicode_names copies each entry into a FindingList before it calls out.aggregate. That vector is probably one of the last things holding up the vector-based helpers (aggregate_failures, aggregate_failures_with_location, joined_failure, JoinedFailure). Turning the field into a FindingList lets the rule use names.extend, and it lets me delete those helpers, along with aggregate_findings, since RuleSink::aggregate already covers the work. I keep sort_and_deduplicate. FindingList holds only the first finding, whether every later finding matches it, and a count, so the result changes only if a rule wanted every entry. The rule takes only the aggregate, so that's fine.

What else needs updating: the walker switches to push(description, id). The aggregation tests switch to building a FindingList and going through RuleSink. The NameEncodings test pushes onto the field directly. That test should still show one failure for PDFA1B-UNICODE-NAME when non-UTF-8 names and invalid structure types are both present. The tests should also check that an empty list leaves the sink unfailed.